The main window's data container has no planner controller. Nothing opens or saves planner files for it, and nothing turns a planner configuration into a priced quote in QuoteDataset1. The container should own a planner controller wired to its datasets and quote, so planner files can be opened and saved and their bill of materials shows up in the main quote.

Today the container header declares the catalog datasets, the quote datasets, the sales-contact components and MOXListController1. A comment says StringContainer1 and ZorPlannerController21 are added after these by their modules. So the planner controller is not a member with a fixed place in the order, and nothing connects it to QuoteDataset1. The controller is gaining QuoteDataSet and DestinationQDS properties, an AddCharges connection and BOM-building code that writes entries into the quote list. It needs a quote to write into, and the container is the natural owner.

I'll declare ZorPlannerController21 as a reference member right after ReportDataset and include the planner controller header. In the constructor I'll make it in the same position, and after QuoteDataset1.AddCharges is set I'll call ConnectPlanner with the container and QuoteDataset1. I'll update the comment so only StringContainer1 comes from its module. Declaration order matters because members initialize in that order whatever order the initializer list gives, so the declaration and the initializer list should match. A test should check that the controller's QuoteDataSet points at QuoteDataset1 and that its data-list connections, including AddCharges, resolve to the container's components.